Every window test class repeats the same setup by hand. Each one redirects the test home, checks that the fake tool is executable, creates the temp directory and opens its own log file. Each one also builds and tears down a per-test run. The copies can drift apart, and new test classes have to copy the whole thing again. I want this boilerplate in one place, so each test only names its log file and starts and ends its runs.

At present each test class, this log pane flood test among them, holds a windowtest::TestHome and a std::unique_ptr<windowtest::TestRun>. Its initTestCase calls m_home.redirect(), checks with QFileInfo that the fake program is executable, calls mkpath on the temp path and sets VxLog's log file in the temp dir. init creates a TestRun and verifies isValid, and cleanup resets it. The same lines appear almost word for word in the screens, provisioning and journey tests. The only real difference is the log file name, plus the screens test setting an application display name right after redirecting the home.

I'll fold home and run into one windowtest::TestSession. It gets start(logName) for the once-per-class work, and beginTest() and endTest() for each test. start and beginTest return success so QVERIFY still works where the old checks did. The run stays a public member, session.run, because the other tests reach into dialogs and fake. The fake path check moves into start, so each class no longer needs its own kFake or FakeKeltroveProgram path. The provisioning cleanup still checks for no override cursor after endTest. A test should confirm that a failed executable check or log file open makes start return false, and that endTest leaves no run behind.